The ffmpeg lookup order cannot be tested properly. The only test we have runs the real lookup on whatever machine it is on, so it accepts any of three answers. It cannot check that FFMPEG_PATH wins, then the copy beside the executable, then the Homebrew path, then /usr/local, then the bare name. It also cannot check that a directory named ffmpeg is skipped. I want tests that pin this order down exactly on any machine.

Right now `resolve_ffmpeg()` reads `std::getenv("FFMPEG_PATH")`, `own_directory()` and the file system's `regular_file` checks directly. A test can only change the environment variable. Whatever sits beside the test binary or in the fixed Homebrew and /usr/local places decides the rest. That is why the fallback check accepts three results and proves nothing about the order. I want to split gathering the inputs from deciding: a plain struct holding the optional env value, the own directory, and a file predicate taken as a `std::function`. The pure `resolve_ffmpeg(search)` then applies the same order. The no-argument version stays, building its inputs from the live process each call, so callers don't change. The env value is stored untrimmed whenever it is set, and the blank check moves into the decision.

Tests can then pass a fake predicate that records each path it is asked about, which pins both the result and the probing order. The cases to cover: a set env value is returned without touching the file system, and a blank one falls through. When the own directory is empty, that candidate is skipped entirely. Nothing found gives the bare "ffmpeg". A second test uses the real `regular_file` on a temp directory, to show that a directory named ffmpeg doesn't count and an actual file does.